The price-drawing routines take the fonts for each part of a price label (main price, secondary price, unit, secondary-currency text, info line) from process-wide startup globals. Anyone drawing a label, whether a preview, a sample page or a test, has to write those globals first and hope nothing else changes them before drawing. Each drawing call should instead carry the fonts it uses with the label it draws. That makes labels self-contained, avoids hidden coupling to global state, and lets different labels use different fonts.

Today PreisDrucken reads startglobale() and uses FontHW, FontNW, FontPKZHW, FontPER and FontINFO when it measures the info line, draws the bands and frame, and passes the price runs. This sample-page file compensates by setting all five globals to "Arial" inside schriftenSetzen(), next to the slot definitions. The price test fixture does the same in SetUp. That is a side effect on shared state just to get a predictable font. It also means the label's data record cannot say which fonts it wants, and any other code touching those globals changes what gets drawn.

The fix is to put the fonts in the label record. Preisetikett gets a schriften member of a small Preisschriften struct with HW, NW, PKZHW, PER and INFO fields, and PreisDrucken and PreisPolygonDrucken read from etikett.schriften instead of the global. In this file I drop the Startglobale include and the global writes from schriftenSetzen(). In seiteAufzeichnen I build one Preisschriften from the existing local schrift name and pass it to both the PreisDrucken and the PreisPolygonDrucken call. Keeping a global fallback would only hide callers that forget the field.

The fonts still have to come from the user's settings in the real flow. The record filler should copy the startglobale values into Regalschilddaten's umfeld.preisschriften, so the global is read once, at data-gathering time. Helpers that PreisDrucken calls, such as the frame drawer and preisDurchgaenge, need the font passed in as well. Tests should check that each part uses the font the caller names, with five distinct fonts across both the new and polygon styles. The filler test should check that the globals end up in the record.